When the app exits today, the store's boxes are never made durable or closed. The process simply ends after the event loop returns. The next start, or an installer replacing the app during an update, may then find box files that were not synced and lock files left behind. I want the exit path to finish cleanly. Everything the window and its screens save on the way out should reach disk, and every box should be closed before the process ends. Any attempt to read or write the store after that point should fail loudly with a clear reason, not vanish silently.

Right now the service exposes init, purgeSuperseded and resetForTest. The box accessors memoBox, settingsBox, syncTombstoneBox and calendarTombstoneBox go straight through store().box<T>(name). Nothing closes the boxes at the end of a normal run; only resetForTest closes them, and that is for tests. So when main returns from app.exec(), the files are left however the backend happened to leave them, possibly with their lock files still present. A box-level flush is being added so the backend can fdatasync. That gives me something to call per box before close.

I want a single closeAll step that main runs after app.exec() returns, once the window scope has ended. It runs purgeSuperseded first, so exit does the same purge the running app would. Then it marks the state closed and detaches the day index. After that it walks kMemos, kSettings, kSyncTombstones and kCalendarTombstones. I use getBoxWithoutCheckInternal because a box that was never opened must be skipped, not opened just to close it. Each box gets flush then close, each in its own try. A failure is logged with the box path and the loop moves on, so one bad box does not keep the others open.

The subtle part is what happens after closing. Once a box is closed, the accessor would report only a generic "not open" error, and that hides why. I route the four accessors through an openStore helper. It throws BoxwellError with the message "The store was closed for exit: nothing more is read or written." whenever closedForExit is set. That way a late write from some straggling timer fails with a clear cause. I considered checking the flag at each call site instead, but the accessors are the single choke point, so the check belongs there. I set the flag after purgeSuperseded, because the purge itself still needs the boxes.

On edge cases: a second closeAll returns early on the flag. initInFolder and resetForTest both clear the flag, so a test can close for exit and then start again in the same process. isClosedForExit gives tests and callers a way to observe the state. On the main side, a termination signal should close the main window the same way a user would, so the screens save their work before closeAll runs. If the window does not exist yet, the signal exits the loop directly.

Tests should pin several things. After closeAll, every box accessor throws BoxwellError with exactly that message. A second call is harmless. initInFolder afterwards opens the store again. A flush or close failure on one box still lets the rest close. End to end, an app process asked to terminate should leave no lock files in its data folder, and what it held at start should sync to the other device.